Building JSON documents member by member through TklvJSON::Add costs more than it should. Each number or boolean value is moved twice. The member list regrows from empty several times on small documents. Every returned interface goes through the arena hand-off, even when the document has no arena. Document building should be cheaper, while the results stay the same: the stored values and types, the returned member interfaces, and the name-index behaviour.

Right now the switch in Add moves aValue into a local Value in its default case, which covers numbers and booleans. That local is then moved again into Item->FValue. Strings and null get a Value built inside the switch. For numbers and booleans I want the default case to do nothing and to move aValue straight into FValue, so the value moves only once. The choice between the two depends on the kind, so I compute a flag that is false for containers, strings and null. The std::move over the conditional is fine because both branches are lvalues of the same type. Whatever the switch does for containers stays as it is, and that case still needs a look to confirm they really leave Value as the one to store.

When a new member goes into an FItems with no capacity yet, I reserve room for four so the first few push_backs do not each reallocate. At the end, TklvJSONArena::ToGive runs only when FHome is set. Otherwise I return Item directly, and I still need to check that this converts to IklvObjectJSON with the right reference handling. Tests should pin down several things. Numbers and booleans must keep their exact value. An existing member retyped from a string to a number must take the new value. The returned interface must work both with and without an arena. Adding more than four members must keep the order and the name look-ups intact.